The SAT driver can set an ATA security password only at level high. The 34-byte form of the set-password call, where a control word carries the level, is refused as the wrong shape. The helper path refuses set password outright. Users need to set a password at level maximum the same way the other driver allows, through both the direct path and the helper. Some USB bridges hide the drive's answer, so the driver must also confirm that the drive really took the password and level. Otherwise a refused or frozen drive looks protected when it is not.

Today the harness sends kZTCmdSetSecurityPassword to `service->setPassword(on, block)`, which has no level parameter. The only ATA command a successful set sends is 0xf1, SECURITY SET PASSWORD. Whether it worked is judged from what comes back through the bridge. A shape case named "SetPasswordWithLevel" pins the 34-byte structure call as refused, with a note that the level is not yet supported for the SAT driver. So nothing can ask for maximum. A bridge with `hidesErrors` set could also make a set that a frozen drive refused look like a success.

My plan is to give `DriveService::setPassword` a `SecurityLevel` argument. The translation layer will read the control word of the 34-byte call and pass the level along with the 32-byte block that follows it. The 32-byte call alone keeps meaning level high. The helper's message will carry the level too. The SAT service puts the level in word 0 bit 8 of the 512-byte data-out. Since words are little-endian, that bit is byte 1 = 0x01, and byte 0 stays 0x00 to select the user password. After the set, the service issues IDENTIFY DEVICE (0xec) and reads the security word back.

I could have trusted the ATA status of the set command, but that status is exactly what a hiding bridge swallows. Reading back is the only check that works the same whether or not the bridge passes errors through. It costs one extra command on every set, which is why the existing success case now expects {0xf1, 0xec}. When the readback shows the drive frozen and not enabled, the call should return kZTReturnSecurityFrozen, not success. How the service maps other mismatches, such as maximum requested but not reported, probably needs a look as I write it.

The control word needs care at the edges. Only the level bit is allowed. The master-password identifier in the low byte is refused as bad arguments, and so is any other high bit such as 0x03; none of these should reach the service. The helper's protocol should likewise reject a set without its level flag or with a level of two. The other `DriveService` implementations in tests need the new parameter. The test in this file should pin four things:
- the harness dispatches at level high;
- a hiding bridge over a frozen drive yields kZTReturnSecurityFrozen after {0xf1, 0xec};
- a maximum-level set leaves the fake drive enabled and maximum, with byte 1 of the sent block equal to 0x01 and byte 0 equal to 0x00;
- the old refusal shape case is dropped.